Several menu commands still apologise as not yet done. These are turning a canvas's picture right, left or by a half turn, soft burn on canvases 2 and 3, and "size of the other canvas" for canvases 2 and 3. Every command in the table should act, so users can rotate their pictures.

The picture header offers grey, fill and mirror operations, but nothing turns a picture by quarter turns. I am declaring turn_picture(dib, quarters), which takes negative counts as anticlockwise and reduces them modulo 4. A turn by one or three quarters swaps width and height, so it has to build a new Dib of the swapped size rather than work in place the way mirror can. Rows are stored bottom up, so I need to take care that "clockwise" means clockwise as the picture is seen on screen. I am also adding picture_color(dib, x, y), which counts rows from the top as shown. It returns an empty std::optional outside the picture or when the picture is not 24-bit, and tests can use it to check the orientation of individual pixels. That is why the header now needs <optional>.

In the command dispatcher, the new turn kinds reuse change_picture, and soft burn reuses burn_drawing. Canvases that have no id of their own for a command use 0 in the table, so slot_command has to skip id 0. The size-of-other command becomes a table over slot and other canvas. A test should run every id in the command table and expect no apology. It should also turn a small non-square picture and check its size and corner colours with picture_color.